`kessadon estimate` can only solve with the band or the sparse Cholesky. On large grids the sparse factor's memory grows faster than the grid, so big runs are refused or crowd the machine. The estimator now has a conjugate-gradient solver with multigrid whose time and memory grow only with the node count. The command should offer it as `--solver iterative` and let `auto` pick it for large grids. Progress should show when it is iterating, and the report should say how many iterations the last pass took and how far the residual fell.

Today `Run` maps the `--solver` string to `EstimationSolver::Band`, `EstimationSolver::Sparse` or `Automatic`. The option's check accepts only "auto", "band" and "sparse", and its help text describes auto as band for small grids and sparse for large. The estimation side now has an `Iterative` solver. It also has a fourth progress stage, `Iterating`, after `Factorising`, and the result carries `Iterations` and `Residual`, both zero on the direct paths. The command has to expose all of this.

The sharpest edge is in `ProgressPrinter`. It names a stage by indexing `kStages` with `static_cast<int>(step.stage)`, and that table has three entries. Once the enum has `Iterating`, an iterative run would index past the end. So the table needs "iterating" as its fourth entry, in the same order as the enum. An index lookup is terse but brittle. I keep it to match the existing style, but the order has to be checked against the header. The 500 ms throttle and the line format stay as they are.

For the mapping, I add "iterative" to the ternary chain and to the `IsMember` set, so that unknown strings are still rejected by CLI11 before `Run` ever sees them. The help text should say what auto now does: band for small grids, the sparse factor for mid-sized ones, the iterative solver for large ones. After `PrintReport` I print "iterations = N" and "residual = …" through `FormatGeneral`, and only when `run->Iterations > 0`. That keeps the direct paths' output byte-for-byte as before, which scripts may rely on. The residual is the last completed pass's relative residual, so the comment should say so. The memory refusal and the non-convergence message live in `RunEstimation` and should reach the user through the existing `fail` path without changes here, though I still want to confirm that.

Tests should pin several things. `--solver iterative` must be accepted and an unknown value rejected. An iterative run must print the iterations and residual lines, and band and sparse runs must not. With progress on, the printer must emit "iterating" for that stage without reading out of bounds. It would also help to check that the iterative heights agree with the direct ones to within the tolerance the header states.